Writing a sensor register logs its entry and exit through a helper private to this file. Other exports about to arrive take the camera index plus two values in the same way: a CCD front-end register write and per-segment line-scan settings. Each would otherwise need its own copy of that logging. I want every such two-value setter, the sensor register writes included, to use one shared logging path at the setter level. The sensor writes must keep the same log text and return codes, so logs stay comparable.

Today `ZVC_WrSensorReg` and `ZVC_WrSensorRegX` call `SensorWrite`, a template in this file's anonymous namespace. It logs the entry at `kLevelSetter` with "%d, %u, %u", runs the lambda through `WithDevice`, writes the exit line and returns the code unchanged. That body has nothing to do with sensors; it is simply "index plus two values, setter level". The shared export helpers already have `SetterExport` for one value. The natural place for a two-value form is beside it, where `ZVC_WrAD9923A` and the segmented gain and black-level setters can reach it too. Copying `SensorWrite` into each new file is the alternative I am avoiding.

The shared form takes `int` for both values and prints them with "%d". That suits `ZVC_WrAD9923A`, whose value is a plain `int` and may be negative. For the sensor writes, a `uint8_t` or `uint16_t` widened to `int` prints the same digits under %d as it did under %u, so their log lines should not change. Once both writers move over, `SensorWrite` has no callers left in this file and goes away. Before deleting it I still need to confirm that nothing else in the file refers to it. `SensorRead` stays local because it prints an out-pointer with %p and does different exit handling.

A test should show that `ZVC_WrSensorRegX` at the highest address and value logs the same entry text as before. It should also confirm that both writes still pass the device's return code through, including a failure from `WithDevice`, and still log at setter level.